When a drive engine freezes while a program holds one of the drive's files open for writing, the supervisor hangs. Before it ends the engine, it looks at the open files, and that look waits on the frozen mount, which never answers. A frozen engine should be ended and restarted, and the cut writes named. A stop begun while the engine is frozen should also finish.

Today `withoutDeletedMark` tells the kernel's " (deleted)" mark apart from a file that is really named that way. When the name ends in the mark, it calls `stat` on the /proc link and `lstat` on the target path, then compares device and inode. For a file in the drive, that `lstat` goes to the engine's own file system. If the engine is frozen, the call blocks, and `openForWriting` runs before the engine is ended, so the supervisor is stuck. No timeout on a look through the mount can be trusted. So nothing on this path may touch the folder's file system at all.

I am splitting the helper in two. For open files in the drive, a trailing " (deleted)" is always taken as the kernel's mark and dropped. On a FUSE mount the engine forgets names all the time, so that guess is usually right. The cost is that a file really named "Notes (deleted)" is now reported as "Notes". For `executable` I keep a check on the link's link count only, using `statx` with `AT_STATX_DONT_SYNC`, and never look up the target path. The test case for the self-named file changes its expected name to "Notes". A removed file named "Old (deleted)" still reports with one mark left. The header comments need the new wording too.